The test web server helper carries more ceremony than it needs: long comments, an out-of-line one-line route registration, and a step-by-step reply builder. Readers of the test suite should be able to take it in at a glance, while every test that uses it keeps getting the same answers.

TestHttpServer is a QObject with Q_OBJECT, although the class declares no signals or slots of its own. Its constructor probably wires the listening server to lambdas, which needs no meta-object for this class, but I still need to check that nothing uses qobject_cast or property lookups on it before I drop the macro. serve only inserts into m_routes, so I can define it inline in the header. Response's comments can move onto the fields they describe.

In answer, I can build the 404 fallback as a brace-initialised Response passed straight to m_routes.value. silent keeps its default of false, so an unknown path still gets the "Not here" page. The status line, Content-Length and "Connection: close" headers, the route's own headers, then the blank line and the body can go out in a single write before disconnectFromHost. The reader tests already cover the cases that matter: a served page, an unknown path answered with 404, custom headers passed through, and a silent route that never replies. They should still pass unchanged.